Disk storage is too lenient about what it finds in a work directory. Rows given for a directory that already holds rows are accepted and quietly ignored, although they will never be stored. A metadata.json that is a directory, a dangling link, too large or unreadable counts as present, and the failure that follows does not say which file is at fault. A fresh store can also be created with a y that has no columns, and then cannot be reopened. Each of these cases should fail with a clear message that names the directory or file, and callers should be able to run the rows check before building a model.

Today `metadata_exists` asks `symlink_status` whether anything at all sits at metadata.json, so a directory or a dangling link there counts as a store. The disk backend then reads the file itself and reports only the errno text, which does not name the file. In `new_with_storage`, `reopened` is true when the store already holds rows, and the comment says such a store keeps its rows and ignores the ones given. That silent discard is the main thing I want gone. I am relying on the backend open to refuse those rows, which still needs confirming there. Beyond that, a fresh store with `m == 0` writes a num_metrics of 0, which the backend's shape reader is about to reject on reopen.

I will route `metadata_exists` through `mirot::read_metadata`, so the backend open and this check agree on what counts as metadata. Absence stays absence. A file that is not regular, is larger than 1 MiB or cannot be read becomes an error naming it, which I pass through `to_qel_error`. I could keep `symlink_status` and add type checks here, but that would repeat rules the mirot layer now owns and could drift from them. The `work_dir`/`QEL_WORK_DIR` fallback and the absolute-path step move into a `disk_work_dir` helper, so the disk branch and a new `Vantorix::check_disk_storage` share the same lookup and the same "Disk storage requires work_dir or QEL_WORK_DIR" message. That check resolves the directory first and refuses a missing one even when no rows are given. With zero rows it stops there. Otherwise, if `mirot_load_num_obs` reports stored rows, it throws `mirot::stored_rows_error`, so callers can fail before they scale or build anything.

Edge cases: `metadata_exists` only runs when `n == 0`, so a damaged metadata.json now fails a reopen instead of possibly opening an empty store. With no rows given and no metadata, `reopened` stays false, so the column checks still apply. The new "y must have at least one column" check comes after the x check and only applies when not reopened, so a real reopen with empty x and y is untouched. Elsewhere, `read_store_shape` takes text rather than a path and rejects num_metrics 0. Index headers and column files whose lengths do not fit the recorded widths get errors naming the file.

Tests should pin down several things. Rows given to a store that already holds rows fail with the "already holds N rows; give empty x and y to reopen it" text, both from `check_disk_storage` and from a full construction. A directory placed at metadata.json gives an error containing its path. A fresh store with zero y columns is refused. A missing work directory keeps its message. A normal create, then a reopen with empty x and y, still recovers the sums and scales.